Every reader that opens files has to check the path itself before calling fopen, so the "regular files only" rule is repeated by hand and could be forgotten at a new call site. Opening a file for reading should refuse devices, FIFOs and folders in one shared place.

Right now the header only offers IsRegularFile, which stats the path and checks S_ISREG. Each caller combines it with fopen in its own way. OpenLogFile uses a ternary that yields null for non-regular paths. CfgElement::load(path) throws CfgFileErr OPEN first and then calls fopen. Both patterns do the same thing, so I'm adding OpenRegularFile(path, mode) next to IsRegularFile. It returns fopen's result for a regular file and null for anything else. Because it returns FILE*, the header needs <cstdio>. The two readers then reduce to a single call followed by their existing null check, and their error paths stay as they are.

The stat and the open are still two separate steps, so this does not close the window between them. It only centralises the rule. A test should check that a regular file opens, and that a folder and a missing path both return null.